When the program is built with AddressSanitizer, running it natively under a memory limit fails. The shell's virtual-memory limit stops the sanitizer from starting at all. Sanitized builds should still run under a memory limit, enforced as closely as the sanitizer allows.

Right now `limit_prefix` returns an empty string when the limit is zero or the program is emulated. Otherwise it puts "ulimit -v" with the limit in KiB in front of the command that runs the program. AddressSanitizer reserves a huge amount of virtual address space when it starts, so under any realistic `ulimit -v` a sanitized build dies before the program runs. Tests with a memory limit therefore can't run under sanitizers.

I can't just drop the limit for sanitized builds. ASan's own allocator options are the closest thing it offers. When `ZENDAL_SANITIZED` is defined, I'll export ASAN_OPTIONS with max_allocation_size_mb set to the limit in MiB (`memory_limit >> 20`) and allocator_may_return_null=1. With that, an oversized allocation returns null instead of aborting. This caps each single allocation, not total use, and the comment should say so. A limit under 1 MiB rounds down to 0, which ASan probably reads as no cap; that still needs a look. The export replaces any ASAN_OPTIONS the caller has set, which is worth knowing. The emulated and zero-limit paths stay unchanged. A test should check that a sanitized build runs under a limit and that an allocation larger than the limit comes back empty. The build probably also needs to define `ZENDAL_SANITIZED` for sanitized builds.